Vorn currently ships as VST3 and LV2 plug-ins plus the standalone programs. There is no CLAP build, so hosts that prefer CLAP cannot load it natively. The Linux packaging needs to carry a CLAP plug-in called Vorn.clap as well. It belongs in the Debian package under the system CLAP directory. It belongs in the tarball next to the other bundles. The tarball installer should put it in the per-user CLAP folder for home installs and under the prefix for system installs. Uninstalling must remove it as cleanly as the VST3 and LV2 bundles are removed.

The packaging tests pin the exact file sets. debianPackageFiles builds the expected Debian contents from the VST3 and LV2 bundle listings plus a fixed set of programs, the desktop file, icons and the like. The tarball test expects the two bundles and a flat list of other files under VORN_TARBALL_NAME, some of them in the man and fonts folders. The home-install test compares everything under the fake home against an exact set. The system-install test checks a handful of paths under the prefix one by one.

A CLAP plug-in is a single shared object and not a directory bundle, so I can't reuse the under() helper with a bundle listing. Each expectation gets one literal path instead. Those paths are usr/lib/clap/Vorn.clap in the Debian package, Vorn.clap at the tarball top level, .clap/Vorn.clap for a home install and lib/clap/Vorn.clap under a system prefix. Because the Debian and tarball checks compare whole sets, forgetting the file in either the packaging or the test fails loudly.

The Debian set also gains usr/share/lintian/overrides/vorn. I expect the packaging rules to add a lintian override alongside the CLAP file. A plug-in .so in a nonstandard library directory probably draws lintian warnings, though the override file itself and the warning it silences still need a look. The home test already includes .vst3/Other.vst3/other.so as a foreign file the uninstall must leave alone. The uninstall half of that test should still leave only that file, and it only holds if install.sh also deletes .clap/Vorn.clap. The system-install test checks that nothing lands outside the prefix, and the CLAP path has to respect that too.

Outside these tests, the build must produce Vorn.clap. The Debian rules and the tarball staging need to copy it, and install.sh needs install and uninstall steps for both the home and prefix layouts. The load checker gains a clap mode, guarded by VORN_LOAD_CHECK_CLAP because it needs the CLAP headers. It opens the binary the way a host would, resolves clap_entry, checks version compatibility and init, and lists the factory's descriptors. It fails if the factory holds none, so a packaging test can prove the shipped file actually loads. The tests should pin the exact file sets so a stray or missing CLAP file fails, and that uninstall leaves nothing of Vorn's behind.